The mapping from a Python version to its string-lexing rules is written twice in the lexer: once in the constructor and once as a hard-coded "newest rules" value in string lexing. These can drift apart when a new version adds a rule. One source of truth is wanted.

The constructor builds rules_ inline from the version as {minor >= 12, minor >= 14}, which gives nested_fstrings and template_strings. In PythonLexer::string, when nested f-strings are off and the prefix is interpolated, I compare the literal end against what the newest rules would read. That newest set is a local constexpr StringRules kNewest{true, true}. That literal only matches kNewestKnownVersion by coincidence. If a third field is added to StringRules, or the newest known version changes, kNewest silently goes stale, and newer_reads_differently_ can miss cases.

I'll add a constexpr rules_for(PythonVersion) next to StringRules in the header and use it in both places. The newest case then becomes rules_for(kNewestKnownVersion) and cannot disagree with the version table. I prefer this to keeping a separate named constant, which would just be a second copy again. Behaviour should stay identical for 3.10 through the newest version. A test should confirm that an f-string with a nested same-quote literal, lexed under 3.11, still sets newer_reads_differently_.